Every GUI test binary repeats the same setup. Each one starts its own Xvfb display with openbox through a hand-written GoogleTest environment and copies a long list of environment variables so the program keeps to a temporary home. Some also copy the desktop-opener script and its mimeapps files. These copies have already begun to drift, for example raw pointers in one binary and a combined display-and-host environment in another. The same setup and the shared test helpers should be written once, so that a new test binary gets the same isolated, offline program with a line or two.

Today each test binary declares its own `PrivateDisplay* g_display` and its own environment class. One binary news the display and a `ModelHost` together in a `Services` environment and deletes them by hand. Another has a `DisplayEnvironment` that only makes the display. Both `ProgramHome::options()` functions build the same list: DISPLAY, HOME, the three XDG home folders, XDG_DATA_DIRS, GIO_USE_PORTALS, an unset DBUS_SESSION_BUS_ADDRESS and TMPDIR. They then unset APPDATA and LOCALAPPDATA, set the two model-host variables and unset eight proxy variables. The opener script, its desktop entry and the two mimeapps.list copies are also written inline in the first binary.

The cause is simply that the support header offers the building blocks (`PrivateDisplay`, `ProgramOptions`) but nothing at the level of "a program in a home of its own". I want to move those layers into the support library. The display becomes one `g_display`, owned by a `std::unique_ptr` and declared extern in the header. It is created by an environment that `add_shared_display()` registers and returns, so a test file keeps its `const auto* const kDisplayEnv = add_shared_display();` line at namespace scope. That means the header now includes gtest.

I keep the model host out of that shared environment. One binary points the model hosts at a loopback `ModelHost`, and the other points them at an address that refuses connections. So the display and the host have to be separate environments. The first binary keeps its own `HostEnvironment`, also with a `unique_ptr`, registered after the display. The env helpers split the same way. `own_home_env(display, home)` returns the home part. `add_model_hosts_env(env, mirror, model_host)` appends the unsets of APPDATA and LOCALAPPDATA, the two host variables and the proxy unsets to an existing list, so each binary passes its own origins. I also give the pair vector a name, `EnvChanges`, and document that of two changes to one variable the later holds, so a caller can append overrides. Whether `RunningProgram` really applies the list in order still needs a look.

`install_test_opener(home, log, types)` writes the opener script with mode 0755. It builds the MimeType field and the `[Default Applications]` lines from the list of types, and writes mimeapps.list both under config and under data/applications, as the inline code did. I am also moving common declarations into the header: `capture_window` with its retry while the picture is nearly blank, `kSettlePageScript`, `screenshot_dir`, `quoted` and `invoke`. These are probably repeated in test files now, and the callers need checking.

There are a few edge cases. Registration order matters because GoogleTest sets up environments in the order they are added and tears them down in reverse. That is why the header comment says to call `add_shared_display()` before any environment that needs the display. The global `unique_ptr` is constant-initialized, so namespace-scope registration in another translation unit does not race its construction. Tear-down resets it, which leaves `g_display` null after the last test, as the old `DisplayEnvironment` did.

For testing, the refactored binaries themselves are the check. Their programs should still start on the shared display with the same variables, reach only the loopback or refusing hosts, and record opened targets in the log. A small check that `own_home_env` plus `add_model_hosts_env` yields the same set as the old literal lists would guard against dropping a variable.